Right-clicking a call in the main window's list only brings up the general popup menu, so nothing can be done with that particular call. The menu should offer calling the number back, looking it up, passing it on and copying the number, but only over a line that has a number. It should also let the user save the whole list.

Today FormRinglookControls ends with the three timers. The only menu items it gives the form logic are the fixed popup entries, Find1 through Help1, plus the N1 separator. Adding the new entries to the menu definitions is not enough, because the form code reaches controls only through this struct. So I append six references: CallBack1, LookUp1, PassOn1, CopyNumber1, the N5 separator that closes off the caller group, and SaveList1. I put them at the end so the existing member order stays as it is. Every aggregate initializer then only needs new trailing entries, in the Qt and Win32 builders and in the in-memory test form.

The caller items and N5 start hidden. The form's popup handler is probably what shows them when the clicked line holds a number. Tests should check that they stay hidden over an empty or non-number line, and that SaveList1 is always visible.